Today, Ctrl+C or SIGTERM during the save of a report does not stop the save in a controlled way. What is wanted is that such a stop ends the save at its next write. The old file should stay exactly as it was, no temporary file should be left behind, and the program should exit with the "stopped" status and a clear message. A half-finished save must never replace a good file.

Right now TFileStream::WriteOut retries pwrite on EINTR unconditionally. Flush calls fsync once and fails on any error other than EINVAL or EROFS, EINTR included. So a signal that only sets a flag has no effect on a save in progress. The stream either keeps writing to the end and commits, or the save surfaces as an ordinary write error. I want the stream to hold an optional pointer to the stop flag and check it before each write-out, after every EINTR, and on both sides of fsync. When the flag is set, it throws a distinct error type, TSaveStopped, derived from Error. A stop asked for after the last write then still prevents commit. Checking only in the signal handler would not work, because a handler cannot unwind a save.

The writer has to hand each stream it opens the global flag. Its staged-copy WriteAll should also give up on EINTR once a stop is requested. The CLI needs to install the flag around the save, catch TSaveStopped, and return kExitStopped. A test should stop mid-write and after the last write, with both named and unnamed temporaries. It should check that the old content is intact, that no extra entries remain, and that saving works again once the flag is cleared.